The receiver tests build their own "load architecture" envelope with a file-local helper that spells out every member name and value by hand. Other tests and the envelope-building code each carry their own copy of the same wire format. If a key or value changes, these copies can drift apart while the tests still agree with themselves. I want the receiver tests to build the envelopes the peer sends from the project's shared envelope builders. There should be one definition of what a load command looks like, and the tests should exercise that definition rather than a private copy.

Today the receiver test file has an anonymous-namespace helper, `load_command(path)`. It returns a JSON object with `message_type` "command", `destination` "computer_architecture", `message_sub_type` "load", and `data` set to the path. Every test in the `ReceiverWithPeer` fixture uses it. The peer sends it over the socket, and the log snapshot and the raw bytes pulled back off the bus are both compared against it. So the tests only check that what goes in comes out, measured against a shape the test file invents for itself.

The envelope module is being reworked so that every builder goes through shared protocol constants: key names, type names, sub types and destinations. The inbound tests are moving onto builders such as `reset_notice`, `counter_update`, `counter_increment`, `register_value` and `architecture_list`. I'm leaving the receiver tests last, and they still hold a hand-written duplicate. I'll drop the helper and call `envelope::architecture_load(path)` from `link/envelope.h`. The inbound tests already use that builder for the "load" case and map it to `ArchSimMsg::ArchitectureLoad`.

There is another option. `architecture_select(name)` already produces a command with sub type load and destination computer_architecture, so I could call it here. But it is named for the front end's outgoing request, and in this fixture the peer plays the back end. A builder named for the inbound load reads correctly at the call sites. It is also the same one the inbound catalogue uses, so both test files agree on one definition. Keeping a local helper defined in terms of the protocol constants would also work, but it would still be a second builder to keep in step, which is exactly what I want to get rid of.

The comparisons have to stay exact. `entries[0].envelope()` and `entries[2].envelope()` are compared with `EXPECT_EQ`, and so is the UBJSON body decoded straight off the socket. That means `architecture_load` must produce the same members and values the old helper did, with no extra members. Member order is not a concern, because nlohmann::json objects compare by content and the old helper's key order was never significant. The builder has to take a `std::string`, because one test passes `std::to_string(i) + ".toml"` and the others pass string literals. The nng receive check should also keep working unchanged, since the envelope is serialised by the same `peer.send` path as before.

Beyond the include and the deletion of the helper and its namespace, the call sites change in place. One `EXPECT_EQ` becomes long enough to wrap. I don't expect any behaviour of the receiver itself to change. Arming, pausing on a full queue, starting no second receive, logging invalid bodies, and clean destruction all stay as they were. Only the source of the test payload moves. I should still check that `architecture_load` is declared in the header and that nothing else in this file depended on `load_command`.

The tests should keep pinning down what they pin now. Envelopes are delivered in order and `loaded_path()` returns each path. The log holds them newest-first, so `entries[0]` is "c.toml" and `entries[2]` is "a.toml". After four messages the receiver reaches `Paused`. The cancelled receive leaves "later.toml" intact on the socket. Since the expected value now comes from the shared builder, a change to the wire format is picked up automatically, and the inbound tests remain the place that checks the format itself maps to the right `ArchSimMsg`.